The player's aimed pose has no test for how the head follows the pointer. The arm and gun should point straight at the pointer, and the head should turn only part of the way: a third of the tilt when aiming down and three quarters when aiming up. When the player faces left, the sprites are mirrored, so every part has to turn the opposite way, and the head must still look toward the pointer and never end up upside down. This needs to be pinned down in all four diagonal directions so a later change cannot quietly break it.

PlayerRules::aimedLayout takes the player's position, an animation frame and the pointer. It returns a Layout holding facingLeft, the aim angle, and the arm, gun and head angles. The existing tests cover the mirrored positions of the shoulder, gun and muzzle, and where facing flips. Nothing yet checks the head's partial turn, or the way the rotation sense reverses once the picture is mirrored. That mirrored case is the easy one to get wrong: turn the head the unmirrored way and it tips over.

I use frame 20 with the player at (1000, 500). The aim pivot is then at (1000, 446.8). Pointers 600 to either side and 600 above or below it give exact 45° aims, so every expected value is a clean fraction of pi.

Facing right, the arm and gun equal the aim, and the head takes pi/12 below or -3pi/16 above. Facing left, the aim is 3pi/4 or -3pi/4, and the arm sits half a turn back at -pi/4 or -7pi/4. The head is -pi/12 or -29pi/16, which is the same up and down split with the sense reversed. I pin the angles exactly as aimedLayout returns them, without wrapping them into one range. -7pi/4 and -29pi/16 are the raw values the layout gives for up-left, and they should stay that way if drawing relies on them.

The test loops over a table of the four cases. It checks facingLeft against the pointer's x, and it checks aim, arm, gun and head within 1e-4. It streams the pointer into each failure message so a failing quarter is easy to identify. The gun is checked against the arm's angle, since the two should move together. No production code needs to change for this.